The windows now reach the index through an index service instead of holding a bare store. The test services object still hands them a raw store, and tests read that same store directly. Tests need services built the way the program builds them, so UI tests exercise the real path. A test's own reads must not run alongside the service's.

Today TestServices takes an IndexStore& and sets services.store to it. UiFixture and the search-window tests build it from index_.store(), and the tests then read the store directly through TempIndex helpers like records(). Once the windows ask an IndexService, the test fixture has to own one over the index's store. While it lives, every read the test makes has to go through that service instead of racing it. I'll keep the IndexStore& constructor for tests that bring their own store and add an optional TempIndex* route. A convenience constructor takes a TempIndex& and passes both. When a route is given, the constructor tells the TempIndex to send its withStore work through index->runAndWait.

Teardown order matters. The destructor resets the service first, then clears the route, so the store goes back to TempIndex before the index is destroyed. The test cleanup should likewise reset the fixture before the index. The header needs service/IndexService.h. UiFixture should pass index_ itself. A test should pin down that searches are answered through the service and that records() still works while the service runs.